The batch translation memory code reports failure in ways that do not match the rest of the project. The check on a memory file returns a "refusal" string or nothing. Looking texts up fills a vector passed in by reference and hands back an optional reason. Writing returns an optional reason too. Elsewhere, option parsing, the page host and workbook conversion are moving to a single shared result type that holds either a value or an error. The memory code should report through that same type, so callers read success and failure the same way everywhere. Behaviour and messages must stay the same.

Today `memoryRefusal` returns an optional string, and a present value means the file must not be used. The sense is inverted: a filled optional is the bad case. `lookUp` takes an output vector by reference and returns an optional failure reason. `write` returns an optional reason the same way. `find` and `keep` test that optional and call `giveUp` with the text. The pattern works, but it reads backwards next to callers that now check `!result` and call `.error()`. The batch options parser is also moving off `std::variant` onto `veltrano::Result`, so the memory code is the odd one out.

I am renaming the check to `checkMemoryFile`, returning `veltrano::Result<void, std::string>`. An empty braced return means usable. A returned string means refused, with the exact reason texts it gives today: link to nothing, not a file, not an SQLite database, and database of something else. This only works if the result type converts implicitly from a string into its error and builds a success from `{}` for `void`. I should confirm that in `result/result.h` before relying on it. There is also a risk with `Result<void, std::string>`: a bare `return path + "..."` must not be taken as a value. With `void` there is no value to confuse it with, so it should be unambiguous.

`lookUp` gets the bigger gain. It builds its own vector sized to `texts` and returns it on success, and every early failure return keeps carrying the sqlite reason. `find` then moves the value out with `std::move(found).value()`, so the vector is not copied. When the memory is closed, or on failure, `find` still returns a vector of empty optionals the size of `texts`. That keeps it positionally aligned with the input, which callers depend on. `lookUp` still captures the reason before the statement is reset, because a reset would clear sqlite's message. That timing matters, and the header comment must keep saying so. `write` likewise returns `{}` after COMMIT and passes `rolledBack()`'s reason through unchanged. `rolledBack` probably has to produce the new type too, or a string that converts to it, and I need to check that.

Other places change with this. The header includes `result/result.h`, and its declarations and comments now describe a value-or-reason result. The batch main switches to `checkMemoryFile` with `usable.error()` and to `parsed.value()`. Nearby, `core::Result` becomes an alias over `veltrano::Result<T, Failure>`, and the batch main uses `.error().message` on the page host's fingerprint in place of a bare string. Those are separate edits that land alongside this one.

Tests should pin down several things. `checkMemoryFile` should accept a missing path, an empty file, and an SQLite file with a translations table or with no tables. It should refuse a folder, a dangling link, a non-SQLite file, and another program's database, each with its current message. `find` on a closed or failing memory should return a vector of `texts.size()` empty entries. A successful lookup should put hits in the right positions.